Undoing or redoing a move between sprints can quietly bring back a sprint file that was deleted in the meantime. Once a step has been done, taking it back or doing it again should never make a sprint file anew. It should refuse, change nothing, and let the caller learn why the list refused, not just that it failed. Everyday moves that start a fresh sprint should still create the missing file as they do today.

Right now every Sprint is built with Sprint(int), which loads its file and makes it empty when it is missing. moveTo and takeFrom both go through transferWith, which first runs a no-op change on this sprint and then builds the other side as a plain Sprint(sprint). So the other side's file gets created whenever it is gone, and the private static transfer passes both files to TaskListFile::transfer with no say on creation. moveTask calls moveTo, so the user's first move and an undo step share the same path. Only isNotFound() reports a refusal, and it tells "task gone" but no other reason. The undo command probably needs that difference.

I want a way to open a sprint that leaves a missing file missing and refuses every change, so I am adding a two-argument constructor with a CreateMissing or ExistingOnly choice and keeping Sprint(int) as CreateMissing. transferWith takes that choice, turns it into mayCreate, and passes it to the guarding no-op change, to the other Sprint, and to TaskListFile::transfer. moveTo and takeFrom use ExistingOnly, and their comment has to say so. moveTask calls transferWith directly with CreateMissing, so ordinary moves behave as before. I drop the static transfer helper and pick from and to by reference inside transferWith. change() gains an overload with mayCreate, and the one-argument change follows the sprint's own opening. refusal() passes on the file's reason. TaskListFile's load, change and transfer need to accept the flag, and that still needs a look.

Tests should check four things. moveTo and takeFrom against a deleted sprint file fail and leave no file behind. moveTask to a new sprint number still creates the file. An ExistingOnly sprint whose file is missing refuses plain changes. refusal() reports a reason after such a refusal.